Velmora only finds its data when a data folder sits in the working directory or beside the executable. If it is installed under a share directory, or the data lives somewhere else, it cannot start. It should also find data in ../share/velmora/data relative to the executable or in $VELMORA_DATA, and it should say clearly where it looked when nothing is found.

Today main checks for "data" in the working directory. If that is missing, it changes the working directory to the executable's folder when that folder holds a data directory. File names throughout the program are written as "data/..." and read relative to the working directory, so the only way to point them elsewhere is chdir. That breaks for an install layout like ../share/velmora/data, where "data/x" resolves only if the working directory becomes ../share/velmora, which main never tries. Rather than rewriting every call site, I want ReadFileBytes to map a leading "data/" onto a chosen folder. main then picks the first existing candidate and passes its absolute path in. That also lets main leave the working directory alone.

The mapping must stay a no-op when no directory is set, so tools and tests that read paths as they are keep working. The mapped string has to outlive the stat and open calls that follow it. Only an exact "data/" prefix should be rewritten; an absolute path or a name like "database" must not be. A test should set a directory, read "data/x", and see the file from that folder. It should also check that an empty setting leaves names untouched. Other readers that open "data/..." without going through ReadFileBytes probably need a look.